The resource-formatting API declares every va_list entry point twice, once with an argument count and once without, and adds a public variadic "...Args" function per family just to turn the counted template arguments into a va_list. That triples the surface, duplicates va_start/va_end boilerplate in each module, and exposes functions where a caller can pass a count that does not match its arguments. I want one va_list form per family whose count is optional, with the same result as today when it is omitted, and variadic templates that count their own arguments with no public intermediate.

Today each family of message formatters (DLLRES_dwFormatMessage for CTString and for malloc blocks, DLLRES_bFormatMessageList, DLLRES_nFormatMessageList, DLLRES_bFormatMessageSingulierPlurielList) has two va_list overloads. The one without nArgs only forwards kFormatArgsUnknown to the one with it. On top of these sits a public C-variadic function such as DLLRES_bFormatMessageArgs(info, nId, pOut, nArgs, ...). It exists only so that the template DLLRES_bFormatMessage can pass sizeof...(Args) and its arguments, then run va_start, call the List form and run va_end. The CXYString header repeats the same three-layer pattern, and CXError's constructor goes through a __SetUserErrorArgs helper of the same kind.

The count matters because a resource text can take more inserts than its caller passes, and the formatter uses the count to write the missing conversions as nothing instead of reading past the list. The public Args functions weaken that guarantee. They take nArgs as an ordinary parameter, so anything that calls them directly can lie about the count. Their only real purpose is to obtain a va_list, and each module builds it again by hand.

I am folding each pair of overloads into one declaration with nArgs defaulting to kFormatArgsUnknown, which means including format_message.h in these headers. A three-argument call like DLLRES_dwFormatMessage(fmt, pOut, pArgs) then binds to the default. That gives exactly what the removed overload did, because it only forwarded kFormatArgsUnknown. For the variadic step I am adding one shared helper, CallWithCountedArguments in counted_arguments.h. It takes a callable and the arguments, builds the va_list, and invokes the callable with the list and the count. Each template becomes a lambda capturing by reference and calling the List form, so no counted C-variadic function stays public. I prefer this to keeping one Args function per family: the count and the va_list now come from one place and cannot drift apart. A default argument is also simpler than keeping forwarding overloads in every file.

Some edge cases need care. With an empty pack the helper still has to produce a valid va_list and pass 0, not kFormatArgsUnknown, so that every conversion in the text is written as nothing. The lambdas return int or unsigned int, so the helper must hand back whatever the callable returns without converting it. In the implementation file, the anonymous-namespace nFormatInto becomes the public malloc-block DLLRES_dwFormatMessage itself, and the CTString form calls that directly.

Other code has to follow. The CXYString header and its implementation get the same treatment. CXError's variadic constructor should call SetUserError, and its va_list constructor takes nArgs with the same default. I still need to search for direct callers of the removed DLLRES_*Args functions and of __SetUserErrorArgs. If any module outside this library links against the dropped entry points, it has to be rebuilt or moved to the List forms.

Tests should pin down five things. A template call with fewer arguments than the text's inserts yields the text with those inserts empty. A call with no arguments behaves the same way. A call with a matching count formats fully. A va_list call with the count left out behaves as before. And the count each template passes equals the number of arguments given, for the CTString, malloc-block, singular/plural and CXYString forms.